Reading one apartment row and turning it into the values the editor controls display is currently done inline inside ApartmentEditor::ShowApartment. Other callers that want the same displayed values have to duplicate that logic. Make this read available on its own, with the same behaviour, so the editor and any other code share one path.

Right now ApartmentEditor::ShowApartment resets its editing state and then does the read itself. It returns false when FDM is null or idKvr is 0. Otherwise it opens a QSqlQuery on FDM->ConnectionDB(), calls ReadApartment into a StoredApartment, and fills out with ValuesToShow of that row and ReadConsoleTimes(ctx.idNet, ctx.hasConsole). That sequence only needs the row id, the network id and the console flag, not the editor or its context. So I'm moving it into a free function next to ValuesToShow and ReadConsoleTimes, declared in the header with them, and having ShowApartment just reset its state and delegate.

I'm taking plain ids and a bool rather than ApartmentEditorContext so callers without a context can use it. This source file then no longer needs site/SiteData.h, though I should check nothing else here still depends on it. The early returns stay as they are, with out left untouched on failure, and the ReadApartment error string is still dropped. Tests should cover the missing-FDM case, idKvr of 0, a failed read, and a row that follows the console versus one with its own mtdy/mtnt.